Drawing the mines around the ring is slow. Each mine and its armed ring are drawn as separate surfaces, one at a time, so every switch between the two images ends a render batch. Mines should reach the renderer together and look exactly as they do when drawn one by one.

Today SpriteBatch can only add a whole surface at a position, and draw flushes it against that one surface. Mine and ring alternate, so batching stops at every draw. The graphics layer will group the surfaces a call names onto a sheet, so I need a way to queue just a sheet's sub-rectangle. That sub-rectangle is given as a CL_Rect in texels, drawn at (x, y) with its own ARGB tint, so each ring can keep its red or custom colour. Drawing many separate surfaces one by one would not solve anything.

The new addPart emits two triangles, corners 0-1-2 and 0-2-3. Each vertex gets a corner position, the colour split from ARGB into r, g, b, a, and a texel coordinate. Width and height come from `from`, so there is no scaling. The test should compare batched and single draws pixel by pixel, with a small tolerance. Filtering can blend the outermost texels with the clear gap on the sheet.